The regex compiler keeps state between compilations: the compiled code, the group count and the required literal. Nothing checks that compiling a pattern again, right after itself or after other patterns and failed compilations, gives exactly that pattern's state. A stale group count, literal or matcher would give wrong matches. An erroneous pattern should report its error every time, and a failed compile should leave no usable "previous" expression.

Compiling with my_re_comp sets global state: the compiled program, numbra for the number of groups, and the literal that re_required_literal hands back. An empty pattern means "reuse the previous expression", so what one compilation leaves behind feeds directly into the next. If the compiler skips or shortcuts work when the same text comes back, as I probably want it to when colouring recompiles the same patterns repeatedly, that state has to be exactly right whichever pattern came between. That holds whether the one before was a different pattern with one group, the same pattern, an unbalanced bracket, an empty pattern or an unclosed group.

The test should compile "x[0-9]\(y\)\(z\)", then each of those other patterns, then the first again. Each time it checks that numbra is 2, that the required literal is "yz", that "ax7yz!" matches "x7yz", and that "ax7y" does not match. It should also compile "[ab" twice and expect "missing ]" both times, so an error is never cached away. Then an empty pattern straight after that failure should report "No previous regular expression", which pins that a failed compile does not leave an earlier program in place.